The symbology report scan, the interactive check and the conform scan each work out for themselves which element types to scan and which scale, error scale and scale list to match at. They have drifted apart. The report builds its own type mask and reads the drawing scale twice to decide when the job's default scale applies. Its "nearest feature" ranking does not get the same inputs as the match it explains. I want the report scan to use the same type selection, per-element filtering and match inputs as the other checks, so its results agree with theirs. The job's AllowRanges setting and its default scale for models that have no scale of their own should still apply.

Today reportScan_model copies the two type-mask words from gSettings.cfg and clears the tag bit so tags go with their elements. It takes scale, error scale and scale list from pqSymbCheck_scaleOf. When the job sets a defaultScale it calls toolsDrawingScale_get a second time, and it uses the default if that call fails or returns a scale that is not positive. It then passes those values, o.useRanges and a literal 0 for the error-units argument to pqSymb_findMatchingFeatureExt. For a failed element it calls featureMatch_rank with no match inputs at all, then calls featureMatch_matchBySymbologyExt with its own scale values and a throwaway flags struct to list the differences.

The trouble is that the same decision is spelled out separately in three places. pqSymbCheck_beginScan has its own copy of the mask code. conformScan_buildCriteria copies the mask but does not clear the tag bit. The conform scan falls back to a scale of 1 and reads AllowRanges from gSettings.conform. Any of these can drift, and the report's ranking can pick a "nearest" feature using inputs that differ from the ones behind the failed match. The error-units argument is also hardwired to 0 at every call site, so nothing can ever set it.

I want one place that knows how a model's match inputs are built and how the scan types are chosen, and every caller should go through it. The code already hints at this: pqSymbCheck_scaleOf and PQSYMB_CHECKSCALE are already such a shared helper, but they only cover the scale and leave each caller to pass six loose arguments. I would sooner fold useRanges, drawingScale, errorUors, errorScale and the list into one value with thin wrappers for find, find-for-read, match and differences. That way the long argument order is written once, and featureMatch_rank can take the same inputs as an optional pointer. The report then only overrides what is truly job-specific: it sets useRanges from o.useRanges and, when o.defaultScale > 0, replaces the drawing scale only if the inputs say the scale did not come from the model. That removes the second toolsDrawingScale_get call. pqSymbCheck_scaleOf can go, along with the report's includes of pqSymbCheck.h and toolsDrawingScale.h.

Edge cases need care. The old report test was "lookup failed or scale not > 0". The shared "scale from model" flag has to mean the same thing, or a model whose scale reads as zero will no longer get the job default. I also want the per-element check that decides whether a hit is examined at all, probably covering cell and complex components according to settings. It sits right after the element is read and before the header bookkeeping. If a skipped hit is a header, headerPos and the header flags are not reset, and the components that follow would see the previous header's state. That needs a look.

Other callers change at the same time. pqSymbCheck_beginScan and checkOne move to the shared scan types and inputs. The conform scan state holds the inputs in place of its separate fields, and conformScan_findFeature uses the wrapper. featureMatch gains the wrappers and a rank overload that accepts inputs. The conform scan probably now excludes tags too, and its scale fallback should be checked against the old default of 1.

Tests should pin down several things. The report's match and its nearest-feature ranking use identical scale and range inputs. The default scale applies only when the model has no usable scale. AllowRanges from the job is honoured. Tag elements are not scanned on their own. Skipped elements are counted neither as matched nor as failed.